Connecting to a host gives up too soon. The outgoing peer uses the same timeout as an established link, so a join fails when the host is still starting up, slow to answer, or far away. Joining should allow the host more time before it is declared unreachable.

Right now NetLink::connect sets the new peer's timeout with enet_peer_timeout using TIMEOUT_LIMIT, TIMEOUT_MINIMUM (1000 ms) and TIMEOUT_MAXIMUM (3000 ms). Those bounds suit a link that is already up and should fail fast when a peer goes silent. For the connecting peer they are too tight, because the handshake has to outlast a host that is still starting or is a long round trip away. I am keeping the shared limit count and the established-link values as they are. I am adding a separate pair of bounds just for the connect path, 5000 and 8000 ms, with a comment saying why the host gets longer. The other option is raising the shared constants, but that would slow down detection of dead peers everywhere.

I should check whether the accepting side, or the code that sees the connect event, resets the peer's timeout to the normal values once connected. If nothing does, the looser bounds probably stay on the joiner's peer for the whole session. The multi-machine tests start joiners only once the host prints that it is hosting, so they do not cover a join against a host that comes up late.